qmzdec refuses to overwrite its input only when both names are ordinary paths. If the input is "-" and the output names the file that standard input comes from, or either side is a /dev/stdin or /dev/fd name, or standard output is opened read-write on the input, the decoder truncates and destroys the source. It should refuse all of these before writing anything and still accept pipes and devices. Also, a failed or interrupted write should not leave a truncated destination where the old file was.

Right now main refuses only when the source is not "-", the output is not stdout, and qmz::isSameFile(source, destination) holds. So "DEC - song.qmz < song.qmz" passes the check. So does "DEC song.qmz - 1<>song.qmz", and so do names that are aliases of descriptors. The destination is then opened with std::ofstream and std::ios::trunc. That empties the input before decodeToWav reads it, and when writing fails a half-written file is left in place. The fix is to resolve both ends to what they really point at, including the open standard descriptors when "-" is used, and compare those. This logic goes into the io layer as outputOverwritesInput, and same_file moves there from common. Pipes and character devices must count as "no file to lose", or plain piping would break. If fd 0, 1 or 2 starts closed, a later open could take that number and be mistaken for a standard stream. So each program first calls attachClosedStandardDescriptors. The info tool needs the same call.

For writing, I'd use an OutputFile that writes somewhere aside and replaces the destination only on commit, and removes it on discard. Then the old destination survives a failed write. A stream that decodes with an error after some frames is still committed. That partial WAV is whole because its header fitted, which matches the existing path that reports the decode error afterwards. If commit itself fails, it reports the same "writing failed" message.

The test should drive each case through a shell, with ENC/DEC replaced by the program paths. It should check exit status 6 and that "nothing was written" appears on stderr, and that the input bytes are unchanged. It should also show that a pipe in and out, and /dev/null as standard input and output, still exit 0.